Converting a palette picture to PPM holds the whole decoded image in memory, which is wasteful for large pictures. The conversion should stream rows to the output instead. Its bytes and its outcome must stay the same as the plug-in path. It must not start writing a file it might later have to abandon because the BODY data ran short.

Today the only way to find out whether a BODY holds enough data is to decode it. nextPlaneRow calls unpackRow, which fails only at the row where the data end. A streaming writer would learn this after the header and earlier bands were already written. Decoding everything first to check would defeat the point. So I want a const query on a started body that answers whether the next N plane rows would unpack. It should copy nothing and leave m_readPos and m_left untouched. Like nextPlaneRow, it returns false if decoding has not started.

For compression 0 the check is the row bytes times the row count against m_left, done in 64 bits so it cannot overflow. For ByteRun1 I replay unpackRow's bookkeeping, and it must match exactly. A literal run fails only when the bytes still needed inside the row are missing. A run that spills past the row consumes whatever bytes remain. A replicate run needs one byte, and 128 does nothing. The caller probably passes height times the planes, plus any mask plane, which still needs a look. A test should check that the answer agrees with whether repeated nextPlaneRow calls succeed, including on truncated literal runs and overrunning runs.